The chosen-output test rebuilds the same three-device graph (speakers, headphones, mic) inside every iteration of its case loop, spelling out each node's properties by hand. That makes the fixture long, hard to read, and tedious to extend with more devices. The setup should be compact and built once, while every case still checks the same behaviour against the same devices.

Right now each pass of the loop over cases declares a fresh GraphState and fills nodes 30, 31 and 32 with literal property maps. Only media.class and node.name really vary. object.serial is always the id plus 100 ("130", "131", "132"), and only the speakers node carries object.path "null:speakers". I plan to build the graph once before the loop with a small local helper that takes id, media class and name and derives the serial from the id. I then add object.path to node 30 separately so the data stays exactly as before. A table-driven setup would also work, but a helper is shorter for three entries and keeps the one odd property visible.

Sharing the graph across cases means per-case state can leak. Node 50, the stream, is already fully reassigned every iteration from c.streamProps, so its old props get replaced. graph.targetNodes, though, is probably filled or consulted while resolving a choice, so I clear it at the top of each iteration. The cases themselves and their expectations stay unchanged. The test should still pin the same results, including the fallback for "12abc" and treating a stream target as no output.